The ADPCM decoder's per-code step is slower than it needs to be. Each table entry packs the signed amount and the next row's offset into one 32-bit word, so every decoded code pays for a shift and a mask to unpack it. That sits on the hottest path of decoding. I want the decoder tables and step routines laid out so each code does as little arithmetic as possible, in both the native and 32-bit builds. Decoded output, step-index handling and clamping must stay exactly the same. Speed is the only thing that should change.

Today each decoder row holds `kAdpcmCodes` packed `int32_t` entries. The signed amount sits in bits 14 and up and is read with an arithmetic shift by `kAdpcmDecoderAmountShift`. The byte offset of the next step index's row sits in the low 14 bits and is read with `kAdpcmDecoderRowMask`. `AdpcmDecodeStep` loads the entry at `rowOffset + code * sizeof(int32_t)`, shifts out the amount, and masks out the new row offset. `AdpcmDecodeByteOnIndex` does the same twice. Its second load's address comes from the first entry's masked offset, and the step index is advanced separately through `nextIndexAfterByte`.

The packing saves one load per code but adds a shift and a mask on a serial dependency chain. The next row offset feeds the next load's address, so the mask sits directly on the critical path. The numbers I intend to record in the comment favour splitting the two values: 0.69 against 0.63 ns per sample natively and 0.72 against 0.70 in the 32-bit build, with four lanes. So I will give each entry two words, a signed amount and an unsigned next-row offset. Both become plain loads from the same cache line, and the offset goes straight into the next address computation.

I am not keeping the packed word with a narrower field or trying to recombine the mask into the address. Any packing keeps some unpack op on the chain, and the other load is nearly free because it shares the entry's line. The cost is a larger table: each row doubles in size. Rows stay `alignas(64)`, so every row still starts on a line boundary, and each one now spans two lines. I will add a small helper that returns the entry reference for a row offset and code. That way the byte arithmetic is written once instead of being repeated in both decode functions.

Ordering matters in the step. `AdpcmAddAmount` clamps rarely, and that clamp is a call. If I read the fields through the reference after the add, the compiler may have to reload them after a possible call. So I will copy `amount` into a local and write `nextRow` to `rowOffset` before the add. In the byte variant I will read the first amount, then fetch the second entry through `first.nextRow`, and only then do the two adds.

What else depends on the layout: `AdpcmDecoderStepIndex` divides by `sizeof(AdpcmDecoderRow)`, so it follows the new row size automatically. `AdpcmDecoderRowOffset` probably multiplies the same way, but it needs a look. The table builder has to fill `amount` and `nextRow` as separate fields instead of shifting and or-ing them together. The packed constants disappear, so any other use of them must be found. Dropping the 14-bit field also removes the old limits on offset range and on amount width, which only helps.

Tests should pin down that decoding matches the previous output bit for bit. That means every step index with every code, including the clamp edges at both ends of the predictor range. Decoding a byte must agree with two single-code steps, and `nextIndexAfterByte` must agree with the row offset reached through `nextRow`. Converting a row offset back to a step index must round-trip for every index up to `kAdpcmMaxStepIndex`. Both the native and 32-bit builds should run these tests.